With a dark colour scheme or dark system theme, parts of the main window and dialogs stay hard-coded for a light look. Link captions are forced blue, text is forced black, and only the window background follows the scheme. Labels, links and the alternate-clue teal become hard to read. All of these should stay readable whatever the scheme.

Today FormShow copies the form's palette, sets only QPalette::Window from ColorFromWin(ColorScheme) and puts it back. Text roles are left as they were, so a dark window can end up with dark text. BuildSmallPictures draws with the form's own WindowText, which need not match the panel it paints over. Elsewhere, links are painted with stylesheets or palettes forced to #0000FF or black, and alternate clues get a fixed black or teal. The cause is the same each time: colours are chosen without looking at the background they sit on.

In the main form I want FormShow to hand the whole job to ApplyColorScheme(ColorScheme), probably so window and text roles are set together instead of only Window. The small pictures should take WindowText from MainNotebookTabsSpacerPnl, the surface they are drawn on. In the other files, dialogs go through TakeDialogColor, links use setForegroundRole(QPalette::Link) so the palette picks their colour, and the teal passes through ReadableOn against Base. Answer rows then keep the default text colour. I would test dark and light schemes: pen colour contrasts with the spacer panel, links stay readable, and alternate rows differ from answer rows.